A visual object cannot set its own pointer shape. Over its client area the pointer always shows the window class's cursor. It also has no drawing surface bound to its window and kept with it. Objects need a per-object cursor and a surface that lasts as long as they do and is released cleanly when they are destroyed.

Right now WindowProc sends every message except the destroy handling straight to HandleNativeMessage, so WM_SETCURSOR falls to default processing and the class cursor wins. I'll give each object a cursor member. In WindowProc I'll answer WM_SETCURSOR myself only when the hit test is HTCLIENT and the object's cursor actually applies. Use() probably reports false for type 0, so that case and non-client areas such as borders still reach the normal path. Returning TRUE tells Windows the cursor is set. Handling this inside each subclass would scatter the logic, which is why I put it in WindowProc.

The drawing surface is made lazily and held by the object. The destructor must delete it before the children and the native window go, so the context is given back while the window still exists. DeleteDrawingSurface has to handle being called when no surface was ever made. This file needs graphics.h for the surface type. A test should pin down three things: a type-0 cursor leaves the class cursor alone, a non-client hit is not intercepted, and destroying an object that has a surface releases it without error.